The invisible text layer under each scanned page does not line up with the image well enough. On a page scanned slightly askew, each word is set flat on a horizontal baseline even though its line runs up or down the image, so selections and search highlights drift off the words they belong to. Words set tightly together can also run into each other when the text is extracted. The recognized words should carry enough about their line that the text layer can lie along the line as it appears in the image, with words still separable.

Right now the recognizer loop tracks paragraph size and the top of the current text line, and it asks Tesseract for the line's baseline only to work out one number: where that baseline crosses the word's left edge. It computes the slope inline, uses it once, and throws it away. It also keeps no count of lines, so nothing downstream can tell whether two neighbouring words share a line. The text-layer writer therefore lays every word on a horizontal baseline and can only guess at word breaks from the gaps between boxes.

I'll store two more things in RecognizedWord: the line index in reading order and the baseline slope in pixels down per pixel right. I'll keep a counter, starting at -1, that goes up whenever the iterator is at the beginning of a RIL_TEXTLINE. I'll also split the existing condition so the counter goes up even if BoundingBox fails. I clamp the stored value with std::max(line, 0) to cover a word that shows up before any line start. The slope is 0 when x2 equals x1, which avoids dividing by zero on a degenerate baseline, and the baseline crossing is then worked out from that same slope. Because of that, the stored baseline equals the old value except that the expression is rearranged before rounding.

The writer has to change to match. It should give each word its own Tm, rotated by the slope around the point where the baseline meets the left edge. It should use the line index to append a space to a word followed by another on the same line, stretched to reach the next word. A test should check that words packed tightly together still extract as separate words. It should also check that pdftotext -bbox boxes for pages turned upright match those of the same page scanned upright.